The curve editor only notices when an LFO's points text changes behind its back. If the LFO's wave is switched from somewhere else, such as the wave combo, a preset or a state restore, the editor keeps drawing the old curve. That picture no longer matches what the LFO plays. The next edit then starts from the wrong shape. The editor should always show what the LFO actually plays: its own points while the wave is Custom, and otherwise the standard wave's shape. Showing it must write nothing to the LFO.

Today `timerCallback` compares only `processor.getLfoPoints (lfoIndex)` with `knownPointsText` and calls `loadPoints` when they differ. A change of wave leaves the points text alone, so the editor never sees it. There is also a split between `showPresetShape`, which shows a standard wave without writing, and `loadPresetShape`, which shows it and then applies it. The caller has to decide which wave to show and pass it in. Nothing ties the editor to the wave the LFO really holds.

I'll replace both with a single `showLfo (lfo)`. It reads the LFO's wave itself. For Custom it calls `loadPoints`. For any other wave it shows `presetShapePoints (wave)` and records the current points text as read, so the curve the LFO keeps stays untouched until an edit replaces it. Alongside the text I'll keep a `knownWave`, set in `showLfo`, in `loadPoints`, and in `applyToProcessor`. The last sets it to Custom, because applying switches the LFO to Custom. The timer then calls `showLfo` whenever either the wave or the text differs. Folding the show-and-apply path into this removes a write the editor shouldn't make on its own. Callers of the two removed functions still need a look and must move to `showLfo`. The header comments for the timer, `showLfo` and the known-state field need rewording to match.

The test should switch the wave away from Custom behind the editor and expect the standard wave's points, with the stored text unchanged. Switching back to Custom should bring back the edited points. After `resetModulation` the editor should show a sine, and going back to Custom should show the default curve.